The screenshots taken during the picker tests ("monitor-overlays" and "window-picker") are captured at unreliable moments. They can show the screen before the overlay or picker window has appeared or finished drawing, or after it has already changed. That makes the images poor documentation and useless for checking what the pickers look like. Each screenshot should reliably show its picker fully rendered and still untouched.

Right now both screenshots are taken inside the retry loops. In the monitor test, save_screen fires on the fourth iteration (i == 3), after three synthetic clicks have already gone to the right-hand overlay and each has waited up to a second on heard. So the overlay may already be dismissed, or the capture depends on how fast the clicks are answered. In the window-picker test the capture happens at i == 4, right after focus_window and a "Down" press. That depends on whether focus succeeded earlier, and the selection has already moved.

I'll move each capture ahead of any interaction. For the monitor test, placed() already confirms the overlays are positioned, so a fixed 1500ms settle before saving is enough to let them paint. For the window picker, the key thread has no such guarantee. It first polls count_windows("Pick a window"), up to 100 times at 100ms, then waits 1500ms before saving. If the window never shows up, the polling runs out and the existing loop still runs as before. The tests' pass or fail conditions do not change. Only the timing of the screenshots does.